Keeping a version of a note fails when the repository's git index has grown huge, for example a sparse file hundreds of megabytes long. The index should not decide whether a note can be kept. A damaged or bloated index must not block saving versions.

Right now `keepVersion` probably goes through the repository's on-disk index in `.git/index` to stage the note before committing. When that file is enormous, even if it is mostly holes from a sparse truncate, reading it either takes a long time or hits a size limit. Either way the call fails and the user's text is never kept. The index is only a cache of what HEAD plus staged changes look like. Since this code commits one note at a time, it can rebuild the index from HEAD instead of trusting whatever sits on disk. Adding a size cap that rejects big indexes would still leave the note unkept, so rebuilding is the better choice.

The test in `LeftoverCommit` should grow `.git/index` to 400 MiB with `::truncate` after the earlier refusals. It should then check that `keepVersion("n.jotlet", ...)` returns true, passing `problem` along as the failure message, and that `git show HEAD:n.jotlet` gives back exactly the new text. Whatever sets up the staging for a commit still needs a look, to make sure it never parses the existing index.